The fuzz harness for the client's room pool never reaches two behaviours. First, the join limit (for the JoinRoom answer, the room stream and the server's confirmation) is always the default, which is far longer than any wait the harness makes. So a join the server answers but never confirms, or a confirmation held up past the limit, is never exercised. Second, every room gets its own cipher, so the refusal when two rooms share one cipher is never hit. The Flood operation, which opens up to a thousand streams, is also not counted against the bulk budget. All three paths should become reachable, with inputs kept cheap.

Today the harness builds the pool loop with a default-constructed WorkerOptions. Time only advances during an input's short Wait, while a bulk write drains for up to kDrainTime, while the key thread works, or at shutdown. None of those comes near a 10 s join limit. The code that fails a join on timeout never runs, and neither does a confirmation that arrives after the limit because the room was busy with a message. I want an input to be able to choose a limit those moments can pass.

I'll take a spare bit of the flags byte, bit 6, since bits 0–5 are already used. When it is set, options.join_limit becomes kShortJoinLimit at 20 ms and is passed into PoolLoop in place of the default. Twenty milliseconds is longer than the polling in a plain pump, so ordinary joins still mostly succeed. It is shorter than kDrainTime, so a bulk write or the key thread's work can push a join past it. Making the limit a fuzzed number would only widen the input space without reaching new paths. The two-valued choice is enough.

For the shared cipher, `join` now creates a fresh CipherState for every room. I'll keep the cipher of the room made last in World as last_cipher. `join` gets a `shared_cipher` argument, and when it is true and a previous cipher exists, the new room reuses it. A cipher serves one room, so the filter of whichever room comes second should refuse its calls, including the join. The harness doesn't need to know which room loses. When there is no previous cipher, or the cipher mode is 0 so there are no filters at all, a shared request just falls back to a fresh cipher or none. The op byte's bit 5 carries the choice for Join, because bits 0–4 choose the operation and bit 7 is the packet move. I need to check that no other bit-5 meaning already exists for Join. The initial join at startup passes false, so the opening behaviour of existing corpus inputs stays as it is. Inputs for Join that set bit 5 will now behave differently, which is acceptable for a fuzz corpus.

Flood spawns up to a thousand room streams per operation, but it does not count toward bulk_ops, so one input could repeat it many times. I'll have it increment world.bulk_ops and stop past kBulkOps the same way Census and Wide do. The World comment and the kBulkOps comment need to name it.

The file's header comment describes the input format and the timing model. It must gain the bit-6 flag, the key thread as a moment when time passes, what the short limit reaches, and the shared-cipher rooms. Otherwise anyone reading the corpus format is misled.

There is nothing to assert beyond the harness's existing checks. What matters is that with the short limit the pool still ends its rooms within kRoomsEnd and shuts down within kShutdownLimit. The refused-join room must also end cleanly and leave no key work counted by the CountingFilter. I'd seed a few inputs that set flag 64 with a bulk write right after the join, and a Join with bit 5 right after another, to confirm both paths are reached.